Exporting a time range that spans several clips of a channel decides between stream copy and re-encoding by looking at every clip handed in, even ones the range leaves out. A range that begins after a differently sized or coded clip is therefore re-encoded at that excluded clip's size. It should be copied at its own size, because only the clips that supply frames should matter.

Right now the copy decision is made just after the loop that loads the clips. It takes clips_.front() as the reference and sets copy_ only if every loaded clip shares its codec, biWidth and biHeight. Encode() also takes the encoder size from clips_.front(), and the manifest takes utcOffsetSeconds from it. When the range starts after the first clip, that clip contributes no frames to plan_, yet it still forces re-encoding and fixes the output size. The fix is to make the decision after plan_ is built. I'll compare each planned frame's clip against the clip of plan_.front() instead of comparing all of clips_ against the front one. Encode() and the manifest offset will then read from plan_.front().clip too. This relies on the plan having at least one frame whenever it is built successfully, which is probably already checked before the duration step, but I need to confirm it.

I could filter clips_ by their first index instead, but the plan already says exactly which clips supply frames. The existing mixed-clip test has to stay as it is: when both clips are in range, the output is still encoded at the first one's size. Its comment should say "first exported". I'll add a case that sets fromUtcMicros to the second clip's TimeOf(0). It should check that the manifest reports copied and that the probed width is 320.